The session can prepare a block run, but nothing drives the block buttons. A user pressing a block's button should get that block run once. With shift held, they should be asked how many loops to run, and an unusable answer should run no loop. If the test case file changed on disk and change checking is on, they should be asked whether to reload it first. The buttons should be disabled while a block runs so a second run cannot start. We also need a "run all" that goes through every real block in order, and a way to stop.

Today PrepareRun sets up the runner's options and invalidates the instruments, and BlockRun::Go does the actual run of one block. The session has no entry point that behaves the way the buttons do. So I'm adding ExecuteBlock(blockIndex, shift) with a blocksEnabled_ guard. The guard turns the "blocks" indicator off and processes events before calling runner_.Go, then turns it back on afterwards. That way the user sees the buttons go grey and cannot re-enter mid-run.

Before running, when settings_.CheckForChanges is on and TestCaseFilesChanged(model_) is true, I ask "Testcase file was changed. Reload?" with the title "RELOAD?". On Yes, I reselect the current test through the loader, using EntryForKey with the stored text, and show the parser findings. A reload can shrink the block list, so I re-check the index and return if it is now out of range.

With shift, the loop count comes from InputBox, defaulting to the block's current LoopCount. I parse it with LeadingNumber, keep it only if it lies in 0 to 32767, and round it; anything else becomes 0, which means no loop. Without shift the count is 1. blockError_ is cleared before each run, and Stop just sets it.

RunAllBlocks walks the blocks in order. It skips separators whose caption is "---" and also stops starting new blocks once blocksEnabled_ is false. Tests should pin down several things. The input box prompt, title and default should be checked. An answer of "3" should give 3 loops, and "many" should give 0. The reload box text and title should be checked, along with No keeping the in-memory model and Yes reloading the shorter file. Finally, the test should confirm BlocksEnabled is true again after a run.